The messages that report set protection and lock bits use the form "BP0 = 1, BP2 = 1", and the register values print as "00 02 60". I want the more compact "BP0=1, BP2=1" and "00,02,60" instead, in messages, in the unprotect question, and in the header comments.

At the moment bits_of writes each set bit as its name followed by " = 1", with ", " between bits. Both set_protect_bits and set_lock_bits go through it. The header comments also give an old example, "BP2 = 1, BP0 = 1", and that example puts the bits in an order the function does not produce: it walks layout.bits, so BP0 comes before BP2. hex_values joins the three registers with spaces. I want to change the format in those two places only and leave every caller alone. That way the write-protected, locked and unprotect messages, plus the protect_bits field of unprotect_question, all change together. I'll bring the comments in line with the real output, "BP0=1, BP2=1" and "SRP0=1, SRL=1".

Tests need to pin down the exact strings. The lock-bit cases become single entries such as "SRL=1" and pairs such as "SRP0=1, SRP1=1". The protect bits become "BP0=1, BP2=1, CMP=1". The full messages, including "registers now 00,02,60", need updating. An empty result should stay "". The char[16] buffer still fits eight characters plus the terminator.